The end-to-end tests need to cover the new load and series words: rate=, arrivals=, interval=, json-buckets= and quiet=. The expected full help text the tests compare against has to gain the section that documents these words, or the help test fails. The range checks on these words also need pinning down, so that a value like rate=0, an unknown arrivals= mode, an interval outside its bounds or quiet=2 is rejected with the usual error and usage line. Without this, the help text and the rejection rules can drift without anyone noticing.

The test file keeps its own copy of the help text, built from constants like kMeasuring, which currently ends at the span= entry. The program now prints another help piece after the skew section. That piece starts with a blank line, then a heading "Load you set, latency over time and quiet runs", then entries for rate=, arrivals=poisson, interval=, json-buckets=1 and quiet=1. Any test that compares the full help output would fail until the expected text carries the same lines. I'll append the section to the end of kMeasuring so it is printed right after span=, matching where the usage code now puts it. I won't add a separate constant. The text must match character for character, including the wrapped continuation lines and the final "data goes there" line.

For rejection, the table in EveryRejectedWordEndsWithTheUsageLine pairs each word with its message. Out-of-range values give "unrecognized option value WORD" in the same way iodepth and mix do. The boundary cases matter most. For rate=, 0 is rejected because 0 would mean flat out, and kMaxRate+1, which is 1000000001, is rejected. For interval=, one below kMinIntervalMs (9) and one above kMaxIntervalMs (3600001) are rejected. arrivals= accepts only "even" or "poisson", so "burst" fails. quiet= is a 0/1 switch like report=, so 2 is out of range. json-buckets= goes through the same code path as quiet=, so one switch case is probably enough here.

The accepted ends of each range, and the actual pacing, series and quiet behaviour, belong in other tests. This change only keeps the help text aligned and fixes the bounds.